When a RAID creation or deletion request is waiting and its controller is re-discovered, the verdict is read from the fresh controller record. The change itself is never shown as a message, logged or mailed, because the controller's events no longer arrive. The pending request is also tied only to the controller's serial, so among several chips sharing one serial the wrong controller can be judged. I want the request to name its controller exactly, and a change that the record shows as carried out to be shown, logged and mailed once, even if the event arrives later after all.

Today the configuration pages emit configureTarget with a bare serial, and the dialog keeps it in nPendingSerial for judgeAfterRediscovery and the timed-out verdict. A serial does not single out a controller when two chips carry the same one. So the pages should emit a raidrequest::RequestTarget, and the dialog should keep it as pendingTarget. The verdict can then require the request's disks at the named ports, and give no verdict from the records when two controllers could match. Both page headers change their signal, so the connections in the dialog have to follow.

The second gap comes from re-discovery. The fresh state becomes the baseline for later events, so a creation or deletion carried out before it never produces EV_RAID_CREATED or EV_RAID_DELETED. The user sees the progress window end but gets no message, log line or mail. I will add showCarriedOutChanges, which takes the controller index and the record and reports what was done the way the events would have. ShowMessageBox always builds from the controllerInfo and preControllerInfo members. After a re-discovery those members are probably not the right before and after pair. So I will split the body into showEventMessage, which takes the two copies explicitly, and keep ShowMessageBox as a thin wrapper. I prefer this to faking the member arrays or synthesizing an event batch.

Sometimes the events do still arrive, and then the change would be reported twice. A loggedChanges member remembers what was shown from a record. The batch sink stops holding the window and takes a show callback instead. That callback asks loggedChanges.take about the raid port record: from controllerInfo for a creation and from preControllerInfo for a deletion. It skips the message when the change was already reported. It only does this when nController is below KV900_MAX_CONTROLLERS and nRaidPort is below KV900_MAX_RAIDS, so a bad index never reaches the arrays. Other event codes go to ShowMessageBox as before.

Tests should pin down several things. Two controllers with one serial give no record verdict. A creation counts as done only when the RAID's level, capacity, members and state all match. A RAID 1 request is judged as well as a RAID 5 one. A deletion of several RAIDs is done only when none of them is left. A change reported from the record produces exactly one message, even when its event follows.